The screenshot program does not show how the program really looks. It paints with plain Fusion, while the application has its own style. It also never captures the states that matter for readability and keyboard use. Nobody can check from the pictures whether a selected row of the Results list stays readable, with the list focused or not. Nor can they see where the keyboard focus sits in the navigation bar or inside the Graph and Main pages, or how a balloon looks when the built-in reference system fills every line. The screenshots should use the application's own style and cover these states.

Right now the tool forces the Fusion style by name right after creating the QApplication. It then walks the main window through its pages, the Add and Send dialogs, a scripted run and the printed report. The application itself is moving to its own QStyle subclass, so every picture this tool writes would show a look that users never see. The first fix is to install the same style object here that the application installs in Run. Otherwise the focus marks and selection colours I want to inspect would not appear as the application shows them.

The missing states are all about selection and keyboard focus. Those only exist in a window that is active and has a real focus widget. The existing blocks just call OnInitDialog, switch pages and grab. For the new blocks I show the dialog, make it the active window, and wait with QTest::qWaitForWindowActive. I fold the result of that wait into ok, so a platform that never activates the window makes the run fail rather than quietly write misleading pictures.

For key presses I want what a user would cause, not a direct call into a handler. So I add a small helper that sends the key to QApplication::focusWidget(), or to the window when nothing has focus, and then processes events. The navigation bar's Down and Space handling and Tab's focus chain then run exactly as they do for a user. For the Results list I click the first row's centre on the viewport, using visualItemRect of topLevelItem(0). This selects the row the way a mouse would, and the list takes the focus. I grab once there, then press Tab to move the focus elsewhere and grab again for the unfocused selection colours. That needs CDlgResults for ResultsList() and CListCtrlEx for the item API.

The keyboard sequence starts in a freshly opened window, where the focus is on OK. Tab goes to the navigation bar and Down moves to the next button; I grab after each. Then Down and Space open the Graph page, and I Tab until the focus lands inside that page. How many Tabs that takes depends on the focus chain, which I do not want to hard-code. So I loop with isAncestorOf on the focus widget, capped at 12 presses so a broken chain cannot hang the tool. The loop's final check becomes part of ok, and I only save if it succeeded. I do the same on the Main page after switching to it with OnPageButton.

The Graph balloon currently shows only one system. I add a click on IDC_INFO_SYSTEM1, the built-in reference system, whose texts fill every line, and grab that balloon too. A missing balloon counts as a failure, matching the existing check. I also update the header comment to list the new pictures.

These are pictures for a person to look at; the real guarantees belong in unit tests. Those tests should pin down a few things. A selected row's text must contrast with its selection as well as normal rows do with the background, with grid lines and without, focused or not, and in an inactive window. In the navigation bar, only the focused button should carry a white dotted ring after Tab and after Down, and Space should open that button's page. The balloon's values should start in one column after their captions. The application and this tool both need the new style, so I also have to check that the build links it into the tool.